Custom presets that come back from the settings file go to the card exactly as they were stored. Only the product-data presets are checked against each parameter's range. The settings file can be edited by hand or corrupted, so a stored custom preset can carry values the card must not receive. Every loaded preset, stored or built-in, should be limited to its parameters' valid ranges before it is used.

In LoadPresets, each preset read from the product data has its values clamped inline while they are copied: each value is limited to the parameter's minVal, and to maxVal, with std::max guarding a def whose maxVal is below minVal. The second loop reads the custom slots through m_links.settings->ReadPreset and takes the result as it is. It only checks that the read succeeded and that stored.count matches the group's count, otherwise it resets the slot to an empty SPreset. So a valid-looking stored record with out-of-range values reaches the device.

I'll move the clamp into a small helper in the anonymous namespace, next to SetPresetName. It takes the defs, the group's parameter list and the preset, and clamps in place. The product-data path then copies the values and calls the helper, and the settings path calls it in the branch where the read succeeded. The loop stops at both params.size() and kPresetValues, so a parameter list longer than the values array cannot index past it. An empty slot stays untouched, as the helper runs only for a stored preset that was accepted. The helper still indexes defs by the parameter numbers without a bounds check, as the old inline loop did, so those numbers probably need to be valid. A test should store a custom preset with values below and above range in the settings file, load it, and check that the values come back clamped to each parameter's range.